The merge loop in CTexturedChunk::merge is split across two lines even though it fits on one. This does not match the line-length and brace-less-loop style the rest of the graphics and texture code now follows. Reformat it to match, with no change in behaviour.

In CTexturedChunk::merge the loop that copies the other chunk's indices into mIndices runs while k + j is below newIndexCount. It writes base plus each incoming index, cast to uint16_t. The body sits on its own line under the for header. The other graphics and texture sources are being brought to one layout: short one-statement functions and case labels go on one line, and over-long expressions get wrapped. Under that layout this loop fits on a single line, so it should be joined.

The change is purely about whitespace. The bound, the cast and the later triangle sort, where wrapped counts sort as depth 0, all stay as they are. I'm leaving the uint16_t narrowing of newIndexCount alone, since this pass is not the place to touch semantics. The header's comment alignment changes in the same pass. No new test is needed, only a check that the build and any existing merge tests still pass.